The MCP message encoder reports failure as a bare string, unlike the rest of the codebase, which carries a coded error. Callers can't tell what kind of failure happened without special handling. Encoding failures should come back as a coded COMMAND_FAILED error with the same message text.

Today mcp_message_line returns std::expected<std::string, std::string>. It dumps the JSON with the strict error handler. If the dump throws, the error is "Could not encode MCP message.". If the compact line somehow contains a newline, the error is "MCP message contained a newline.". Otherwise it appends a line feed. The same kind of bare-string error shows up in spawn_server, connect_within and the request readers, and write_all and send_all return a bare bool, so I'm moving them together onto common::Result with explicit codes. For this function the natural code is kCommandFailed, matching spawn_server. An encoding failure means the command to the server can't go out, not that the caller passed a bad argument.

I keep both message texts unchanged, so anything that logs or relays them sees the same words. Callers that read .error() as a string now have to read .error().message instead. The existing test on non-UTF-8 input should check the message field and ideally also the code. Callers of this function elsewhere in the MCP code probably still need a look so their error propagation fits the new type.